In the penalty-taker selection screen, the list of available players cuts off columns when the screen opens at its projected size. The energy column in particular can't be fully read. Coaches need to see each player's energy when choosing takers, so every column should fit.

The existing "JogadorNovo" tests already check that tables such as the calendar's "jogos" table show all columns at their projected size, using colunascabem. TelaSelecaoBatedores has no such check. Its "disponiveis" table, which is built from a Mundo, a team index and a vector of available player indices, probably lets a long name column push the energy column past the visible width. The fix probably belongs in the screen's column sizing, for example giving the name column the stretch and sizing energy to its contents, rather than widening the whole window. Widening would only move the cut-off to longer names.

For the test I use mundopequeno(2, 18) and take eleven consecutive players starting at primeirojogador(m, 0). That is a full side, which fills the table. I give each of them the long name "Lunaldo Vasgalves Pe" to stress the width. I build the screen, show it, process events, and then assert with colunascabem on the table found by the object name "disponiveis". This means the screen's table must carry that object name, and the test file needs the header for the selection screen.